Checking a day against the company work-time rules does more work than it needs to. For every rule it looks up the template day again and parses its start and end, and it settles whether the day is a working day with a separate lookup. Every exception it raises also copies its type, event, class and description into new strings, even though those texts already exist as constants or in the rule itself. Over a recalculation of many weeks and rules this repeated work adds up. The rule results, descriptions and stored exception rows must stay exactly as they are today.

Today `CheckCompanyWorkTimeRules` decides `workingDay` by calling `dayStartIfWorking(row.dayName)` and comparing the result with `kNotWorkingDay`. It then passes the whole `TemplateWeek` into `testRule`. For rules 0, 1, 7 and 8, `templateRule` calls `dayStart` and `dayEnd` for the day name and runs `templateSeconds` on each, once per rule. On top of that, `AddWorkTimeException` builds three `std::string`s per exception, and `cutText` allocates the fourth. `sameException` trims both descriptions into fresh strings on every comparison.

None of this text needs to be owned. The type, event and class come from this module's constants, and the description is the company rule's own text. Both outlive the exceptions made from them during a rule run. The template day does not change while the rules loop over it. So I can resolve it once per day into a small value holding the start and end in seconds and a working flag, and hand that to `testRule` and `templateRule` in place of the week. Caching the lookups inside `TemplateWeek` would be an alternative, but it is more machinery than a plain value built at the top of the loop. For the flag I use the `TemplateDay` found by `day(dayName)` and test `minutes > Minutes()`. A missing day gives zeros and not working. I still need to check that this matches what `dayStartIfWorking` treated as not working, so that `ruleApplies` sees exactly the same answer.

On the exception side, `WorkTimeException` gets `std::string_view` fields, and `AddWorkTimeException` just stores the views. `cutText` returns a prefix view of its input. Its loop already counts only bytes that are not UTF-8 continuation bytes. It cuts at the byte where the count reaches the limit, or returns the whole text when it is shorter. That logic stays as it is. `sameException` can compare with `trimView`, which avoids allocating, assuming that helper trims the same way `trim` does. `SetPayCodeInWindow` still assigns into the event's owned `payCode`, so there I copy the view explicitly.

The cost is lifetime discipline at the callers. A caller that passes a temporary rule list, such as a braced `{c.rule}` straight into the call, leaves the descriptions dangling once the call returns. The per-rule test must therefore keep a named `rules` vector alive. Exceptions read back from the database have nothing to view. So `exceptionOf` has to take strings from the caller to hold `ATYPE` and `ADESCRIPTION`, and `deleteUnmatched` keeps those strings beside the row it compares. Anything that concatenates or stores the texts now converts with `std::string(...)`. That covers the test helpers that build lines with `e.description + ...`, `StoredExceptions::append` when calling `setField`, and `DemoWeek::storeExceptions` when adding TEMPEXC rows. The header comment should say plainly that the views live only as long as the rules.

The header change also needs a look beyond what I touch directly. Any other reader of `WorkTimeException` that relied on `std::string` members will stop compiling, or will silently bind a view to a temporary. I should search for every use before building.

For tests, the existing per-rule case table against the office day should pass unchanged. It covers the template rules and, for rules 4 and 5, the should-start values. I would add tests for these points:
- A description longer than 50 characters with multibyte characters around the cut, checking that it stops on a character boundary.
- A rule on a day missing from or not working in the template, confirming that `ruleApplies` behaves as before.
- `sameException` still treating descriptions that differ only in surrounding spaces as equal.
- `deleteUnmatched` still matching stored rows, now that their texts are views into local strings.